Counting the rows of a large imported file for the preview can take a long time, and the progress view gives the user no way to stop it. A Cancel button should appear in the progress view while the preview counts and disappear when counting ends.

A second problem: opening a saved chart document drops its file from the converters, so the document cannot be converted like any other CSV file. Opening it should keep the file available for conversion.

Today the document controller tells the shell about the preview only through showProgress, so the shell cannot offer a way out. I want a second hook in DocumentHooks, offerCancel. It takes a callback while counting runs and an empty one when counting is over. The controller never touches the button: it passes m_previewJob->stopCounting() as the callback, and the master view feeds it to the progress monitor and its button. The empty call has to happen wherever counting ends. That means when the preview is built and in discardPendingPreview. Otherwise the button lingers after a cancel or after a chart is restored. The hook may be unset, so each call checks it first.

restoreChart currently resets state.fileUrl, which leaves the converters with nothing to read. A saved chart is a CSV file itself, so restoreChart needs the URL it was opened from. Its signature gains urlText, and it sets fileUrl to that URL. The preview stays off for saved charts because the chart is shown instead.

Tests should pin down that Cancel is taken away after a preview completes or is discarded, and that a restored chart keeps its file URL.